Extracting a large entry from a .dat archive goes through a packed copy written next to the target, named after it with ".tmp" added, and that copy is deleted at the end. If the user already has a file of exactly that name, for example "intro.mve.tmp" beside "intro.mve", extraction overwrites it and then deletes it, and the user's data is silently lost. This applies to command-line extraction and to the viewer's Save as. Extraction should refuse instead and report the name that is in the way, leaving the existing file untouched. The tests should also stop relying on POSIX-only calls to age files.

ExtractEntryMapped builds tempPath as path + ".tmp", writes the packed bytes there with CopyEntryBytes, and sets up SRemoveOnExit so the name is removed on the way out. Nothing checks whether something already has that name first. A user's own file there gets truncated by the copy and then unlinked by the cleanup. The no-data-loss guarantee covers the target itself but not this neighbour.

I plan to lstat tempPath before the copy and throw a CFileException (accessDenied, with tempPath as the file name) when anything is there. I use lstat rather than stat so a symlink or a dangling link is also treated as in the way, rather than followed. I considered picking a unique temporary name instead, but the header documents path + ".tmp" as the contract, and refusing is simpler to explain to the user. The throw comes before the copy, so the removal guard is never armed and the existing file is never touched. The header comment for ExtractEntryMapped needs a note that the packed copy is refused when the name is taken. SaveAs probably reaches the same function for large entries, but I still need to check that it lets the exception through rather than swallowing it.

The test creates "intro.mve.tmp" with Old, records its state, and then calls ExtractEntryMapped directly. It expects a CFileException whose m_strFileName is the .tmp path. It then drives SaveAs with a scripted save answer and expects a throw there too. Finally it checks that the .tmp file's state is unchanged and that it is the only file in the folder. While I'm in the fixture, Old can set the modification time with fs::last_write_time minus a year instead of utimensat. That drops the fcntl include in favour of chrono.